The test files spread table rows and checks over more lines than they need. Table struct definitions take five or more lines, and assertions are split into many separate statements. The tests should read denser and more at a glance, without changing what they verify.

In this Orthanc test, the search table's anonymous struct is declared over several lines, one per member: a scenario name, a TStudyQuery and the expected QStringList of studies. The Faults tests declare their row structs the same way. Other tests use long runs of single-field EXPECT_EQ calls. The members are few and obvious, so I fold the struct onto one line. That keeps the declaration next to the rows, and the table reads as one unit. The rows themselves and the checks made on them stay as they are.

This edit is purely about layout. No behaviour changes, so the only risk is a typo that changes the member order, which has to remain scenario, query, studies to match the row initialisers. The sibling tests get the same compacting, for example comparing a whole query string at once or joining parsed rows into strings. A test needs nothing new: the expectations on these rows must still compile and pass unchanged.